Dumping the structure of a table fails for an account that may SELECT only some of its columns. The dump reads each column's exact default with DEFAULT(), and MySQL allows that only on columns the account can read. Such an account should still dump the table. Each default it can read should come out exact, and every other default should appear as SHOW CREATE TABLE gives it.

Today withExactDefaults builds a single query over every column, of the form "select default(...) ... from (select 1) winzelk_one left join <table> t on 0", and opens it through one TMySQLRowReader. If the account lacks SELECT on even one column, the whole statement is refused, the error propagates, and the dump fails. I keep the single query as the first try, because an account with full access should still pay for only one round trip. If opening it throws EDatabaseError, I fall back to reading each default with a query of its own. A default whose query is refused is skipped and keeps the text SHOW CREATE TABLE gave. EStoppedByUser must still propagate so that a user's cancel is not mistaken for a privilege error. The per-column reading moves into a helper that takes the reader and a column offset, so both paths share it.

The test creates a table with a varbinary default 0x00FF and a varchar default 'hid', and grants SELECT on (id, b) only. The dump must run without error, contain `b` with DEFAULT x'00FF', and keep `c` as DEFAULT 'hid'. A similar designer test elsewhere covers loading a table with the same columns.